The move-completion code decides whether a source or destination is a hand or the box by comparing the file against the literal 10, and then checks again. It should say directly which files count as stores, with no change in which moves are accepted.

Right now CompleteMove treats any file of 10 or more as a store candidate. It then rejects it unless IsKifuStoreFile agrees, so file 10 and files beyond 13 fail early. Files below 10 take the board path. The literal 10 repeats what IsKifuStoreFile already knows, and the comment explaining it sits inside the source branch only. I want to branch on IsKifuStoreFile itself for both the source and the destination. File 10 and files past 13 then fall to the board branch. On the destination side that branch checks IsOnBoard and returns false, so the result stays the same. I still need to confirm that the source-side board branch also rejects those files through IsOnBoard or something similar. If it does not, file 10 could slip through. I will move the comment up so it covers both sides. This fits the wider effort to replace raw numbers, like the handicap bit masks, with named meanings.

A test should pin down that moves from and to files 10 and 14 are still rejected. Hands 11 and 12 and the box 13 must still work. Drops of a type the hand lacks, or outside KIFU_PAWN to KIFU_KING, must still fail.